The row-level gamma functions, GammaDecodeRow and GammaEncodeRow, have no tests of their own. Only the single-value curves are checked. The row paths may be rewritten for speed, so we need a guarantee that every texel a row function produces matches the single-value GammaDecode or GammaEncode exactly, bit for bit. That should hold for the colour channels and for alpha, and for awkward inputs such as NaN, infinities, negatives and denormals. Encoding from one row into a separate row must also leave the input row untouched. Without this, a faster row path could drift from the reference curve unnoticed.

The test file checks the single-value curves, for example that the cheap encode uses the table reciprocal square root. It does not check the row functions. GammaDecodeRow takes a row pointer, a count, a colour-channels flag and a further boolean. GammaEncodeRow takes an output pointer, an input pointer, a count and the same two flags. The reference I want to hold them to is simple: with colorChannels set, r, g and b go through the curve and a passes through. With it clear, only a goes through the curve. I pass false for the last flag so the comparison is against the plain curve. I still need to confirm what that flag changes.

I compare with SameBits rather than a tolerance. The point is that a vectorised or table-driven row path must not diverge even in the last ulp, and NaN has to come out in the same form. The inputs need to reach every table entry and the interpolation between entries. I use every 8-bit code i/255 and a stride-7 sweep over i/65535. I also add the values the clamp must handle: ±0, ±1, 2, ±inf, quiet NaN, denorm_min, 1e-30 and 0.99999994. Each texel takes four consecutive values, wrapping around, so every value lands in every channel across the row. That matters because the colour path and the alpha path may treat lanes differently.

I loop over decode and encode and both channel modes, copy the input each time, and run the row function in place. Then I rebuild the expected texel from the single-value curve. The failure message names the mode and the texel index, and prints the input and the result with ColorText, so a mismatch is easy to track down. I need std::vector, so I include <vector>.

Encode also has a separate output pointer. In-place calls alone would not catch a path that writes into the input, or one that reads from the output. So a second test encodes from one vector into another. It asserts that the input row is bit-identical to the original, and that the output's g channel equals GammaEncode of the input g. The channel mode is colours, so g is always a curved channel. Checking one channel is enough there, because the full per-channel agreement is covered by the first test.